The remote export process does not always give freed memory back to the system. Today it trims the allocator only when the arenas' free memory grows well past its lowest level since the last give-back. Pages of free blocks that get faulted in again, for example by reuse, can raise the resident size while the free total stays flat, so that memory stays resident for good. The process should also notice resident memory that no allocation holds and give it back.

Right now GiveBackFreed keeps a static minimum of mallinfo2().fordblks since the last trim. It calls malloc_trim(0) only once fordblks reaches that minimum plus c_freeToGiveBack, and after trimming it resets the minimum to the current fordblks. The comment explains why resident memory was not used as the gauge. A large block mapped on its own, such as the gate's buffer grown for a large message, can be resident only in part, so unmapping it can lower resident memory while free memory grows. But free memory alone has its own blind spot. If free blocks are touched again, their pages come back as resident while the free total stays the same, and the threshold is never crossed.

My plan is to track two signals, each against its own minimum. The first is the existing free measure. The second is "idle" memory: resident bytes minus what allocations hold (uordblks plus hblkhd), clamped to zero. A trim fires when either one rises by c_freeToGiveBack. For the idle check I also require fordblks to be at least c_freeToGiveBack, since a trim can only return free arena memory. The first signal covers the partly resident mmapped block, which counts as allocated in full and so could push idle low or to zero. I put the measurement in a small lambda that returns both values. After the trim I reset both minimums from a new reading with std::tie, which needs the tuple header, while make_pair needs the utility header.

Edge cases: the subtraction has to be clamped, because resident can be smaller than used when mapped blocks are only partly faulted in. ResidentBytes is now read four times per trim, and I still need to check that this is cheap. A test should show that a trim happens after freed blocks are refaulted, and that no trim happens when free memory is below the threshold even if idle grows.